When tarn-player is killed while it rewrites "Game.ini", it can leave a temporary file beside it that no later run removes. Its temporary names also depend on the process id, so a player started as process 1 of a fresh namespace can meet names that an earlier process 1 left, even folders, and then fail to write the file at all. Wanted: a killed write leaves "Game.ini" whole, either as it was or as that write makes it. Leftovers of killed writes go with the next write, except one that a running write still holds. A stale name never blocks a write.

Today the writer puts its temporary file beside the target under a name built from the process id and an attempt number, 0 to 7. The old save test relied on this: it made folders at all eight names before exec'ing the player from the same shell, and the save failed with "File exists". That trick is fragile in two ways. A process killed between creating the file and renaming it leaves the name behind for good, since nothing ever looks for it again. And process ids repeat, most plainly as process 1 in a new pid namespace, so stale names, or folders at those names, can use up all eight attempts and make an ordinary write fail.

I want the temporary file to have no name while it is filled, where the file system allows it: an unnamed file that is given a name only at the last moment and then renamed over the target. Where unnamed files are missing, the writer falls back to a name with a random suffix, ".Game.ini.tmp-" and sixteen hex digits, and holds an flock on it for as long as it writes. With that in place, the next write can sweep the folder. It removes both the older pid-and-attempt names and the present form. It skips any file another writer still has locked, and it leaves folders alone. I prefer this to widening the pid scheme with more attempts, because no count of attempts fixes a reused id and none cleans up. A random name plus a lock makes "is anyone still writing this?" a question the file itself can answer.

There are edge cases. A kill during the fill leaves nothing with an unnamed file, and one named file on the fallback. A kill after the file is whole but before the rename leaves a named file either way, and the next write removes it. A leftover held by a live writer must survive the sweep. Folders at the old names must neither be removed nor block anything. The save test can no longer force a failure by squatting on names, so it should make the save folder read-only and run the player as another user, expecting "Permission denied". It has to skip where no other user is available.

At the unit level, the writer tests should run both ways, unnamed and named, through a switch meant for tests. Hooks before the rename and before the lock let a forked child be killed at exact points. The folder's entries are then counted, and the next write is checked to clear them.

At the whole-player level, I need a way to start the player in the background, learn its pid, kill it and wait for it; I still need to check whether the test support already has that. One test writes about 28 MB of notes so each write takes a while. It watches /proc/PID/fd for a descriptor inside the game folder that is either "#inode (deleted)" or a ".Game.ini.tmp" name, then SIGKILLs the player. Afterwards "Game.ini" must equal the old bytes or the first start write, and no temporary names may remain. A second test seeds eight old-style leftovers and one new-style one. It holds an flock on one more, then checks that only the held name remains and that "Game.ini" comes out as the default settings block.

The third test launches the player under "unshare -pf --mount-proc" with folders at all eight ".Game.ini.tmp1-N" names. It expects a clean exit, no log line mentioning "Game.ini", and the default file. It skips when unshare is refused, which needs a launcher option on the run settings.